Uncompressing a GBX body sizes the output image from the body size written in the file header before any of the compressed stream is read. A header can claim a body of up to about two gigabytes while carrying only a few bytes of stream, so a small or damaged file can make us reserve a huge buffer and then fail anyway. The memory used should follow what the stream really expands to, while valid files, including very compressible ones, keep decoding to the same image, same size and same status codes.

Right now `Gbx_Uncompress` resizes `destination` to `image_size` right after the header checks, copies the header, and gives `TLzo_Body_Decoder` a raw pointer at `body_offset` together with `body_size`. The decoder tests every literal run and match against `output_size_ - out_`, so it never writes past the stated size. The problem is the allocation that comes before any of that. `image_size` comes from the header, only capped by `Longest_Image`, so a stream of a handful of bytes can force an allocation near the `int32` limit before the decoder discovers the stream is bad.

One tempting fix is to reject any header whose body size is more than some multiple of the packed size. I don't want that. LZO matches can repeat bytes at very high ratios, and a legitimate body made of long runs could go past any fixed limit, so valid files would be refused. What I want is for the image to grow as the stream actually produces bytes. I'll start it at `First_Guess_Ratio` (8) times the packed size, since real bodies expand about 1 to 5 times, or at the full body plus end marker if the body size is at most that guess. That way ordinary files allocate once, exactly as they do now.

The decoder therefore holds a reference to the `TFlexible_Byte_Array` and the body offset, and keeps `room_`, the bytes available from `output_` on, apart from `output_size_`, the stated size. A new `Make_Room` grows the image to at least double the current room, or to `out_ + count` if that is larger. Doubling keeps the total copying linear. Once the new room would reach the stated size, it jumps straight to `output_size_ + End_Marker_Size`, so the final image is exactly `image_size` and the end marker has its place. After every resize `output_` has to be read again from `image_.data()`, because the storage may move. In `Copy_Match`, the source pointer `from` is computed only after `Make_Room`, so it never points into freed storage.

The bounds checks need care. Validity is still judged against the stated size: `count > output_size_ - out_` and `length > output_size_ - out_` still fail the stream. The fast paths, though, write up to `Copy_Step` bytes past the end of the copy, so their limit has to come from `room_ - out_`, the storage that really exists, and not from the stated size. If the packed size is zero, the first room can be zero. `Make_Room` still works then, because `out_ + count` wins over `2 * room_`. With `Longest_Image` as the cap, `2 * room_` cannot overflow a `size_t`.

After a successful `Decode` every body byte has been written, so the room must have reached the whole image. I'll assert that `destination.size() == image_size` before the end marker is copied. I still need to check that `TFlexible_Byte_Array::resize` keeps the existing contents when it grows, since the header and the decoded prefix depend on that. I also need to check that `Fail_Uncompress` handles a partly grown destination the same way it handled a full-size one.

Tests should cover several cases. A header claiming a huge body over a tiny stream should fail with `Status_Uncompress_Bad_Stream`, ideally with the peak allocation checked to stay small. A highly compressible body that expands well past 8 times its stream should decode byte for byte through several growth steps. That case should include a match whose distance reaches back across a growth boundary and literal runs that land right at a room edge. A body whose size is exactly the first guess should also be covered. In every successful case, the final size should equal the stated image size and the trailing end marker bytes should be intact.